When the log viewer opens, a screen reader announces it as a bare pane, not a window, so blind users cannot tell that a new window has appeared. The viewer should read as a window named "Log" when it opens, and a test should guard this.

Form2 is a top-level QWidget with the Qt::Tool flag and a customised title bar. Qt's accessibility layer gives a plain top-level widget a generic interface, so a screen reader probably reports the viewer as a pane. A user who triggers the viewer hears nothing that says a window has opened. The title is likely already "Log", since the test expects that name, so the role is what needs fixing. I could subclass the widget's accessible interface, but Qt only picks up a custom one through a factory. So I install a factory that returns a QAccessibleWidget with QAccessible::Window for Form2 objects and nullptr for everything else, which leaves other widgets untouched.

QAccessible::installFactory should run only once. I do it through a function-local static in the Form2 constructor, which installs it the first time a viewer is built, with no separate setup step. In the existing open-and-close test, after the viewer becomes active, I query its accessible interface and check that the role is Window and the Name text is "Log". Both Escape and mouse closing go through that same path.